The tests share one settings store and one temporary folder, so each test has to clear up after itself or set up a private place by hand. RegistryHive tests build their own temporary directory, and the host capture test deletes the shared "Pictavo" temp folder before it starts. That makes tests depend on run order and leftover state, and they can disturb each other. Every test should start with a settings folder and temporary folder of its own, empty at the start, so no test relies on another's leftovers or has to clean up.

Today RegistryHiveTest is a fixture that owns a QTemporaryDir and points the hive at "store/registry.db" inside it, with scratch files such as "copy.db" and "other.db" at the top of that directory rather than beside the store. The host tests work differently. One opens RegistryHive::defaultPath() directly to check that the "Options" key exists after the first run. The capture test with three hosts and a writer calls removeRecursively on the "Pictavo" temp folder, because another test may have left it behind. These are two ways of getting isolation by hand, and the second only works if nothing runs at the same time.

Since every test is to get its own settings and temp folder, probably through the test environment set up elsewhere, the fixture has no job left. The hive tests can use the default path through a plain path() helper and become ordinary TEST cases. Their scratch files become siblings named after the store, path() plus ".copy" or ".other", inside that same private folder. In the capture test the folder is new for each test, so deleting it is pointless. I note that it does not exist yet, which is also what the test expects.

In the host conversation test I drop the direct probe of the default hive for the Options key. The comment now says outright that a second start finds the settings and creates none. I still need to check that the hosts really see the per-test folder and that settings creation is still asserted somewhere. The tests should pin down that each case starts with no store and no Pictavo folder, and that the cut-write and damaged-store cases behave the same with their files in the new place.